Each printed report can be printed or opened in print preview, but the two paths decide separately what document to build. The banzuke report's check for rules that cannot produce it, and the warning it shows, exist in two copies. A future change to one path can silently miss the other, so preview and print could start to disagree. Printing and previewing the same item should always yield the same document and the same refusal. The grid column sizing should also stop asking twice whether a column holds text.

Right now buildMenus builds a local table that pairs each print item's object name with a std::function for its report. The preview action's lambda captures both the name and that builder. Inside it, the lambda compares the name against "mmBanzukePrint" so it can run banzukereport::refusal and tell the prompter a warning instead of previewing. The print slots do the same work on their own. onMmBanzukePrint repeats the refusal check and the warning text. onMmEntryPrint, onMmResultPrint and onMmResultPrint2 each call their builder directly, with ResultOrder::Rank or ResultOrder::Id. So the mapping from item to document exists twice, and so does the refusal logic. The preview lambda even needs a name comparison to learn something the print slot already knows.

I want one member function that turns a print item's name into the document it prints. It gives back nothing after it has told the user the refusal, so it returns std::optional<PrintDocument>. Print and preview then both reduce to "build the report; if there is one, hand it to the printer". I'll add a small printReport helper that wraps this in guarded and calls m_printer->print. The four on* slots become one-line calls with their own item name. The preview lambda captures only the name and calls m_printer->preview on the same result.

The code suggests another option: keep the std::function table and promote it to a member so the print slots can look things up in it. I'd rather not. The refusal is not a builder, so it would still need its special case by name or a second column in the table. With four reports, plain branches on the name are easier to read than a map of lambdas that has to outlive buildMenus. The loop in buildMenus then only needs a list of names.

There are edge cases. report treats any name that is not banzuke, entry or "mmResultPrint" as the Id-ordered result list, so it relies on callers passing only these four names. That holds for the menu loop and the slots. Because the name is a const char* literal that the loop yields, the lambda can capture the pointer by value. Building the document still happens inside guarded on both paths, as the print slots and the preview already did, so exceptions from a builder are handled the same way for preview. Enabling still follows the print item through enabledChanged, and that part stays the same.

In the header, report and printReport need declarations, along with includes for PrintDocument and <optional>. They will sit among the private slots next to the print handlers. While I'm in this file, applyGridColumns calls Database::isTextColumn for "entry00" twice on the same column name: once to clamp numeric widths to the digit width, and again to choose the name-character count. I'll compute text once, before the clamp, and reuse it.

A test should pin down that, with rules that banzukereport::refusal rejects, both the banzuke print and its preview tell the warning titled "Kachikoshi Cup" and reach neither print nor preview. It should also check that for each of the four items, preview receives the same document print would, and in particular that the two result items keep Rank and Id order respectively. Finally, each preview action's enabled state should keep following its print item.